Loading the saved window state uses its own file-reading code, separate from how the game reads its data files. That code checks the file's type and size before opening it and then trusts the stream, so its failure reasons are vague ("cannot be read") and differ from the game's. I want a bad window-state file to be refused with the same clear reasons as any game file, still under its own small size limit, and still skipped with a warning rather than stopping the game.

LoadWindowState now calls fs::status, refuses anything that is not a regular file, checks fs::file_size against kMaxStateBytes, then reads with an ifstream into an ostringstream. Only the ifstream's state is tested after reading, so a read failure can be missed or reported only as "cannot be read". The size is checked on the path before the file is opened, so the file that gets read may not be the one that was measured. The catalogue loader has the same hand-written sequence. binary_io already has ReadWholeFile, which opens the file with POSIX calls, runs fstat on the open descriptor, and reports each failure with a specific reason. Its only limit, though, is the fixed kMaxFileBytes. So I am adding an overload that takes maxBytes, with the old version passing kMaxFileBytes through, and the size message changes wording when the limit is not the general one.

In LoadWindowState I keep the early silent return for an empty path or a file that is not found, since a missing state file is normal. Everything else goes to ReadWholeFile(path, kMaxStateBytes). I catch Error and use e.reason() in the existing "window state …; ignored" warning, which probably works because DataError derives from Error; that needs a check. The parse error still feeds the same warning. The catalogue reader gets the same treatment.

Tests should cover four cases: a missing file gives nullopt with no warning; a directory and a file over kMaxStateBytes each give nullopt with a warning that names the reason; a valid file still parses.